Several engine source files each carry their own private copy of the same small helper. It lowercases ASCII letters so that names of variables, parameters, cursors, trigger pseudo-tables and UPDATE() columns can be compared without regard to case. Keeping identical copies in many places invites drift: one copy could end up folding names differently from another. Name folding should come from one shared place, so that every part of the interpreter and translator treats identifier case the same way.

Right now the interpreter's statement runner, the module and procedure code, the cursor code and the translator's procedural additions each define an anonymous-namespace `Lower` that turns 'A'–'Z' into lowercase and leaves every other byte alone. Those results are used as keys: `frame.values`, `frame.cursors`, `scope->variables`, parameter names matched in `RunExecute`, OUTPUT targets, and the inserted/deleted check in `TriggerTable`. The declaring side and the looking-up side often sit in different files, so lookups only succeed if every copy folds in exactly the same way. That is an invariant nothing enforces. The catalog side probably needs case folding too, and a shared `ddl::FoldName` in `ddl_support.h` looks like the natural single home for it. Before relying on it I still need to confirm that it has the same ASCII-only behaviour.

I'll include that header in each file, delete the local copies, and replace every call with `ddl::FoldName`. In the cursor file the anonymous namespace held only `Lower`, so it goes away entirely. In the others the namespace stays because other helpers still live in it. Error messages keep using the name as written (`node.name`, `arg.name`, `item.assign_to`), so nothing the user sees changes. If `FoldName` did anything beyond ASCII lowering, non-ASCII identifiers could now match differently. Tests should pin down case-insensitive matching for: DECLARE followed by SET or SELECT with a different case, named EXEC parameters and OUTPUT targets, FETCH INTO, duplicate-cursor error 16915, and INSERTED/Deleted inside triggers.